Qt's own built-in texts, such as standard dialog buttons and stock messages, always show in the default language. The program's own texts follow the user's chosen language. Qt's texts should come out in that same language, so the interface does not mix two languages.

Today RunQtFrontEnd builds the QApplication from argc and argv only. It knows nothing about which language the program picked, so no Qt translation is ever installed and Qt falls back to its built-in texts. The language is decided elsewhere, by the shell's language choice from the command line, profile and data folder. That choice has to reach the front end. I'll pass a country code in as a new parameter, placed before the templates and pictures. The front end does not look at the profile itself; it gets only what the caller resolved.

Inside, an object holding the Qt translators is built right after the QApplication and kept alive for the whole run. Translators have to outlive their installation, so it must be constructed after the app and destroyed before it. Declaring it after `app` gives that order. The caller passes the default country code whenever the texts are the program's own, so that case should leave Qt in its default language. A test should check that a non-default code gives translated Qt texts. It should also check that the default code, or an unknown one, falls back quietly to Qt's built-in texts and does not fail. Every other caller of RunQtFrontEnd still needs checking for the new argument.